When I fit all cards, or a group of them, to the view, the canvas key in the top-left corner can end up covering some of them, so card titles sit hidden under it. Fitting should keep the cards out from under the key while it shows, and still make them as large as it can.

Right now SessionNavigator::fit hands CameraMath::fitting the rectangle, the viewport, maxScale and clearBottom(). The band that fitting uses comes from fixed side and top insets plus the bottom reach. Nothing in it knows about the canvas key, so a wide rectangle fitted into the plain band can run up into the top-left corner. The bottom chrome already reports its height through reserveBottom, which stores it on the view, and the camera reads that value whenever it moves. I'll handle the key the same way. The chrome reports the key's reach from the view's top-left as a size, and an empty size while the key is hidden. The navigator stores it on the view, and fit passes m_view.canvasKey() to fitting. This is simpler than pushing a change signal around.

Inside fitting, the plain result stays as it is whenever there is no key or the fitted rectangle already misses it. Otherwise I try a band below the key and a band beside it, and keep whichever one gives the larger scale. I skip any band that has no room left, and fall back to the plain fit if both are skipped. Tests should cover the wide, below-wins, beside-wins and already-clear cases. They should also check that the fitted rectangle never crosses the key, and that an empty key gives exactly the plain fit.